Plots built from a worksheet come out without a title unless the caller supplies one, even when the worksheet's notebook item has an obvious name. Some colours may also be hard to see on a white background. A plot of a notebook item should default to the item's name as its title. An explicit title should still win, and a non-worksheet item should be refused with a clear message. Every built plot should stay legible on white.

Right now BuildPlot takes a Worksheet, resets the description, sets the kind, and returns straight from either BuildWeibullPlot or BuildFatiguePlot. Nothing runs after the builder, so there is no single place to apply the requested title or adjust colours. I am capturing the builder's result and returning false early on failure. On success I copy options.title into plot->title when it is non-empty, then call KeepVisibleOnWhite from plot/contrast.h so every kind gets the same contrast fix. I am not doing this inside each builder, because that would duplicate the logic.

For items I am adding an overload that takes notebook::Item. If item.worksheet() is null, it fails with "\"name\" is no worksheet". Otherwise it copies the options, fills the title with item.name() only when the caller left it empty, and delegates, so an explicit title still wins. Tests should pin the default title, the override, the non-worksheet error, and that a failed build leaves no title. The fatigue tests' legend changes, with the fit text now on the line, probably come from the builder side and need checking alongside this.